The window-rendering code (the `quoted` helper, `renderTree`, `renderWindowInto` and their neighbours) mixes layout styles. Some lines pack several if/else branches onto one line, some stack multiple case labels on one line, and some run well past the column width used elsewhere. Other files in the project are being brought to one consistent formatting style, and this file should match: one statement per branch, one case label per line, and long signatures and statements wrapped. Behaviour and output must not change at all. Only the layout changes, so later diffs stay small and readable.

Right now `quoted` escapes newline, carriage return and double quote through a chain of single-line if/else statements. `renderWindowInto` switches on `WindowKind`. It stacks `ComboBox` and `ListBox` as labels on one line, and does the same for `Progress`, `Slider` and `Spin`. The `Button` default check and the `Tab` loop are long one-liners. So is the `renderTree` signature. None of this is wrong. It simply doesn't match the style being applied across the project, where long parameter lists wrap and multi-branch ifs break onto separate lines.

I'll follow the same rules the formatter applies elsewhere. Each if/else branch body goes on its own line, indented, without adding braces. Each case label gets its own line. Lines past the column limit wrap, with continuation lines aligned under the opening parenthesis. A short case whose whole body fits on one line can stay on one line. So the `Spin` label ends up carrying its `pos`/`range` output and `break` inline, like the existing `ListView` case. I won't hand-pick a different style such as adding braces everywhere. That would diverge from the other files getting the same treatment and invite churn on the next formatter run.

The main edge case is staying purely cosmetic. The dangling-else chain in `quoted` must keep exactly the same pairing. Splitting lines without adding braces preserves that. The grouped cases must still fall through to the same shared body. `ComboBox` and `ListBox` keep their `entries` call, still passing the owner-draw check only for list boxes. `Progress` and `Slider` still fall into the `Spin` body. The ternary in the button check and the separator logic in the tab loop should stay token-for-token identical. The struct header holding the `WindowKind` enum and the window-creation and property-sheet sources get the same reformatting, and none of them needs any semantic edit.

No new test is needed. The existing snapshot tests of rendered window trees should pass unchanged. They pin the escaping in `quoted` and the exact text for buttons, list entries, ranges and tabs. If any rendered string shifts, I've accidentally changed a token and not just whitespace.